The headless script runner trusts its input too much. A script line can be any length, and all of it is read. A single advance can move the virtual clock any distance. Commands still run after terminate. A UTF-8 byte order mark at the start trips the first line. Scripts should fail clearly on these instead of misbehaving, and a leading byte order mark should simply be ignored.

Today run() reads every line in full before dispatching it. advance only rejects non-finite or negative values before passing them to platform_.advance. terminate calls applicationWillTerminate on the delegate, and runLine still dispatches whatever comes after it. The plan is to cap what is read of one line at maxScriptLineBytes (1 MiB) and to cap one advance at maxAdvanceSeconds, one day. A terminated_ flag in the runner, set right after applicationWillTerminate, lets runLine report "nothing can follow terminate". Every refusal goes through bad(), so each one stops the run with exit status 2 and a message naming the script and line.

The line reader uses getline into a buffer two bytes larger than the cap. That way a line of exactly the cap is still accepted, and an overfull buffer with no line feed counts as too long. A last line without a line feed, a stream that ends right after a line feed, and a byte order mark that appears only before the first line all need care. The header comment on run(), the terminate and advance help text, and the help footer must say the same thing. Tests should cover a line at the cap and one byte over it, advance 86400 against a value just above it, a command after terminate, a blank line or comment after terminate (probably still allowed), and a script that starts with a byte order mark.